Multi-word capitalised names whose last word is typically the head of a place, body or thing (Opera House, Gulf Coast, El Paso Energy) come out of the scheme-to-UD conversion as flat names headed by their first word. The train treebank writes these as compounds headed by the last word, so every such name costs attachment accuracy. This happens whether the grammar built the name as a single name item or as compounds around a flat item. Such names should become compounds under their last word. Names that a given name opens or ends (Mary John) must stay flat person names.

Right now, when a lex-mod item is headed last or is written in capitals, the item code calls head_item with the first member as head and "flat" as the relation. So "the Opera House" ends up with Opera as head and House as its flat dependent. A later pass over name spans behaves the same way. It picks a start for each name, skips the span only when start equals last, and otherwise calls make_flat. That is why "El Paso Energy", parsed as El lex-mod Paso and Paso nn Energy, gets flattened across all three words. The treebank, though, puts Energy at the head, with El Paso as a flat name compounding into it.

I'm going to add a lexical test, compound_name_head, backed by a sorted generated word list in name_heads.inc (tools/gen-name-heads.py). The list holds words the train treebank heads compounds with far more often than it uses them in flat names. I'll also add a predicate, thing_name(first, last), over token positions. It is true when the span has more than one word, the last form is on the list, and neither the last form nor the first form is a given name. I considered widening the existing two-word compound list or the lower_case_item check. Those are about individual item words, though, while this decision depends on the last word of the whole span, so a separate positional predicate fits better. The given-name guard keeps things like "Mary John" flat.

Two places need the predicate. In the item path, when (head_last || capitals) holds and thing_name is true for the first and last positions, I head the item on the last member with "compound" and keep "flat" for the other cases. In the name-span pass, thing_name(start, last) skips make_flat, so the nn compound to Energy stays and El-Paso still becomes flat through the item path. The first < last check protects single-word spans. Both entry points use the same predicate so the two stay in agreement.

The tests should cover three cases. "the Opera House" should give 6:det and 6:compound with House as obl. "El Paso Energy" should give El as a compound of Energy and Paso as flat under El. "Mary John" should give Mary as obj and John as 3:flat. This last case probably relies on Mary or John being in the given-name list, and I still need to check that.